The MCP settings test switches servers by calling the pane's select method directly, so it never checks what a person's click on the list does. The test should click the other row and confirm that both the pane's selection and the editor's entry follow.

In RemoteServerStatusesReachTheDotsAndTheEditor the test moves from the connected local server to the refused one by calling `pane->select(refused.id)`. That goes around the list widget entirely. If the wiring from the list's current row to the selection and to the editor broke, this test would still pass, because it never uses the path a user takes. I want the test to go through `serverList()->setCurrentRow(1)` and then assert two things: `pane->selection()` equals `refused.id`, and `editor()->serverID()` equals `refused.id`.

The editor check is an ASSERT. The status-label and tools-section checks that follow only mean anything if the editor really shows the refused entry. Row 1 is an assumption. It depends on how the list orders servers, so I should confirm that the refused server really sits there and the local one at row 0. The later expectations about the failed status text and the hidden tools section can stay as they are.